The test that closes the wizard window during a design-table run has a weak check in the branch where the user says not to stop. After the run finishes it just waits 50 ms and checks that the window is still visible. That does not prove that no second close reaches the window once the call ends. It also depends on timing, so a late, deferred close could slip past it. The test should confirm, reliably, that the window gets exactly the one close the user made and stays open.

Right now the "don't stop" branch of ClosingDuringARun checks the message texts, the single opened document and the CO1443.tbl file. Then it calls QTest::qWait(50) and expects window->isVisible(). The wait is a guess. If the end of the call posts something to the window, such as a close that was held back until the call returned, 50 ms may or may not be enough for it to run. Also, visibility alone misses a close event that some handler then ignores.

I'd rather count close events directly and sync on the event queue than on the clock. A small QObject event filter installed on the window can count QEvent::Close, and that includes the user's own close. For the sync, I queue a lambda on the window with Qt::QueuedConnection and wait for it with QTest::qWaitFor, with a 5000 ms ceiling. Posted events run in order, so anything the call queued when it ended runs before my lambda. I then call QCoreApplication::sendPostedEvents() to flush any events that work posted. After that the count must be exactly 1, meaning only the user's close, and the window must still be visible. A fixed sleep of any length would stay flaky, so ordering is the better basis.

The filter is a local in the loop body, installed before clickThenCloseDuringTheCall so that it sees the user's close too. That is why the expected count is 1 and not 0. It needs to outlive the window's events within each iteration, and since it is declared per pass, each pass starts at zero. The stop branch is unchanged.